The test suite names across the unit tests use internal prefixes and short forms such as TdevReceivedMessages, PrnLayout, PrnCmdHandle, PlatformThread and PlatformMutex. In test listings, failure reports and filter patterns these names read as abbreviations, and they follow no common scheme. I want every suite to have a plain, descriptive name that follows one convention, for example ReceivedMessages, PrinterLayout, ThreadWrapper and MutexWrapper. The tests themselves, their names within each suite and their behaviour should stay exactly as they are. This is a naming cleanup, so anyone running the tests can tell what an area covers at a glance.

Every test in the received-messages file sits under the suite TdevReceivedMessages. That covers the field-by-field handler table, the field rules and edge cases, the history replies, the payload cap, the refusal to process a document type, the deep-nesting walk, empty sink slots, NUL-separated messages and the three threading tests. The "Tdev" prefix copies the naming of the C interface the tests exercise, such as TdevMessageSinks_t. In a test report, though, it is noise: the suite is about how received messages get dispatched, and ReceivedMessages says that directly.

The same kind of cleanup applies to the other test files. The Prn* suites become Printer*. PlatformThread and PlatformMutex become ThreadWrapper and MutexWrapper, which names what those tests cover, the wrappers over the OS primitives. In this file the job is narrower: change only the suite argument of each TEST macro from TdevReceivedMessages to ReceivedMessages. Test names, bodies, helpers such as Recorder, CheckRows and Dispatch, and the globals used by the threading tests all stay as they are.

I could also rename the production identifiers, dropping the Tdev prefix from TdevMessageSinks_t, TdevConnection_t and the rest. That would be a real interface change that reaches well beyond the tests, and it is not what is being asked. The suite name is only a label in the test binary, so changing it keeps the cleanup confined to reporting. I also won't merge or split suites. The threading tests, OneDispatchAtATimeAcrossThreads, CallsHandedOnRunAfterTheirSinkInOrder and AHeldCallKeepsNoOtherThreadsMessageWaiting, stay in the same suite as the parsing tests, because regrouping is a separate decision.

The main risk is a partial rename. GoogleTest treats each distinct first argument as its own suite, so a single TEST left under TdevReceivedMessages would quietly produce two suites for one area. I have to change every occurrence in the file, including those further down past the helper definitions. The new name has no underscores, which GoogleTest discourages in suite names. It also cannot clash with another suite unless some other file already defines ReceivedMessages, and that is worth a quick search. The ProfileJob case in another file shows one detail: a longer suite name can push a one-line test past the line limit, so formatting may need to reflow. In this file every TEST already opens a block on its own line, so nothing should need rewrapping.

Outside the source, anything that selects tests by suite name would break silently. That includes CI filter strings, scripts passing a gtest filter, and any exclusion lists. Such a filter would then match nothing and not fail. These references probably exist for at least some suites, and I still need to search the build and CI configuration for the old names and update them with the rename. TEST_F fixtures like JobFixture in the printer job tests keep their names, since only plain TEST suites are in scope.

No behaviour changes, so no new assertion is needed. The check is that listing the tests shows a ReceivedMessages suite with the same test names as before, and that no TdevReceivedMessages entry is left. The same holds for the Printer*, ThreadWrapper and MutexWrapper suites in the other files. Every test should pass exactly as it did, because only the labels have moved.